The STEP text checker accepts an assembly placement whose first axis is a part's frame away from the origin. OpenCASCADE composes such a placement the other way round from other readers, so a turned part can land elsewhere there and in FreeCAD. The checker should flag this case, and a test should show the fault is reported.

The checker already requires that, in each ITEM_DEFINED_TRANSFORMATION, the first axis is an item of the part's representation and the second is an item of the assembly's. Nothing checks where that first axis stands. Readers compose a placement from a non-identity first axis differently, so I am adding a Fault in TChecker for any first axis whose origin, z or x direction differs from the identity by more than 1e-9. The message reads "the first axis of its transformation is not at the identity". Each entry in EachRuleFailsOnTheTextThatBreaksIt pairs a mutation of valid text with the message it should produce.

For the new entry, I locate the first axis id in the transformation, then the point that axis references, and replace that CARTESIAN_POINT with (1.,2.,3.). This moves only the origin and leaves the directions alone, which isolates the origin test. The expected substring has to be the full new message. The existing entry already expects "the first axis of its transformation", which probably also matches the new message, so the longer text is what separates the two rules here. The header comment describing the checks needs the same wording.